Error messages in pelmora carry their own presentation. Every Error message text starts with "\n\nERROR: " and ends with a newline, so the formatting is baked into the message itself. That makes the messages awkward to reuse, compare or print in any other way, and it leaves no room for one place to decide how an error looks. Whatever shows an error to the user should be able to add any prefix or spacing. I want each Error message to carry only its plain text, for example "Model chain:0: the rms distance must be > 0.", and the tests should expect exactly that.

Right now each throw site builds its own banner. In the distance-model code, refuse() wraps its text in "\n\nERROR: Model … : …\n". read_table does the same for "Could not open the potential file", for the per-line fail lambda, and for the "at least 3 points" and "densities are all zero" checks. parse_distance_model's unknown-model fallback follows the same pattern. The burst table reader, the burst search checks, the share combiner, and the results and replaced-file writers repeat it too. Because the banner is copied into every string, the message and its display are tied together, and any change to the look means editing dozens of literals.

My plan is to strip the leading "\n\nERROR: " and the trailing "\n" at every throw site and keep the wording otherwise as is. I don't want a helper that adds the banner back, because that keeps the presentation inside the message. I'd rather the error kind and plain text travel in Error, and whatever prints them adds the framing. That printing path is the part I still need to look at. Probably one top-level handler writes e.what() to stderr, and it has to supply the "ERROR:" prefix and the newlines itself. Otherwise users lose the blank lines and label they see today.

The edge cases are mostly in the multi-part concatenations. The unknown-model message is split across several literals, and its final piece has to lose only the "\n" and keep "pmf:FILE).". In the format_text calls for cancelled writes and for burst-table lines, the format string changes while the arguments stay the same. The distance-model test table should expect the bare strings exactly, so that any leftover newline or prefix fails the check. It's also worth grepping for other tests or callers that match on "ERROR:".